Pasting a huge clipboard text, a megabyte of characters, into a one-line box in the parameter set window is not limited the way the multi-line box already is. The window can stall while it lays out the whole text. One-line boxes should keep only a bounded amount of any paste, and a test should show this.

The multi-line box already refuses an over-long paste. It shows the message about taking at most 4096 characters and leaves itself at 4096, and the existing test checks this with a 1048576-character clipboard. A QLineEdit made by makeTextBox keeps only Qt's default length cap of 32767, so the same paste lands far longer than the box needs. Qt then lays out all of it before the box's own validation sees it. A byte's box needs two characters and a number's only a few, so I set a max length of 256 in makeTextBox. Qt then cuts the paste before layout, and what is left still goes through the box's usual check and message. I prefer this over a custom paste handler like the multi-line one, because one setting covers every line box built through that helper.

For the test, I reuse the existing oversized-paste case. The clipboard already holds the long text, so I paste into txtWriteData and assert the text length is at most 4096. The bound is deliberately loose. It pins down "bounded, not the megabyte" without tying the test to the exact 256. Whether txtWriteData really comes from makeTextBox still needs a look. The test also needs QLineEdit included.